Several notification tests spend many lines on one field check each. The authorization test, the test that checks what a notify call carries, and the test that checks replacement by identifier are long for what they verify, and the real expectations are hard to see. I want these tests written more compactly so each expectation reads as one statement, without dropping anything they check now: app name, icon, summary, body, replaces-id, expire timeout, actions, hints, returned ids, and that asking for permission shows no notice.

Right now the authorization test asserts `reply.granted`, `!reply.error` and that `server_->notifyCalls()` is empty as three separate checks, with a comment explaining the last one. The notify-content test compares `appName`, `replacesId`, `appIcon`, `summary`, `body` and `expireTimeout` one QCOMPARE at a time around the checks on actions and hints. The replacement test checks the first id is nonzero, then the replaces-id of each of the four calls and the id of the second, each on its own line.

For the string fields I build a QStringList from `appName`, `appIcon`, `summary` and `body` and compare it to a literal list. A QCOMPARE on the list still prints both sides on failure, so this loses little diagnostic value. The empty icon becomes `""` in the expected list. That matches a null `QString()` because QString equality treats null and empty as equal. The integer fields `replacesId` and `expireTimeout` have different types, so I combine them into one QVERIFY. In the replacement test the five uint values (replaces-ids of all four calls plus the second call's id) fit a QList<uint> compared against `{0, first, first, 0, 0}`. The inequality checks, including `first != 0`, join the existing QVERIFY on distinct ids. The comment about other kinds and other computers now sits above the combined checks, which also cover the first two calls.

The cost is that a combined QVERIFY reports only that the whole expression was false, not which part. I accept this for booleans and small integer pairs, where the cause is quick to find. I keep QCOMPARE for lists, because QtTest prints both sides of a QCOMPARE when it fails. The actions and hints comparisons stay as they are, since they already compare whole values.

Nothing outside these test functions needs to change. The point to verify is that every condition checked before is still checked after, with the same expected values: app name "Corvane", summary "Received 4 files from Studio", body "Saved to Downloads.", expire timeout -1, replaces-id 0 on the first call, and the second call reusing the first id.